The plot-run test fixture cannot yet drive the queue's pop-up menu while a run is going; only the queue-editing tests can. Nor can a test read the "Paused" dialog before it is answered. Both are needed to check edits the operator makes during a run, and what the Paused box says about a marker being held.

Today `when_paused` keeps re-registering itself through `rt.host.during_events` until `Form70` is visible, then clicks the chosen button straight away. A test therefore never gets to look at the dialog's caption. `Form70::Form_Load` is gaining a note on why a held marker waits, so tests need to inspect `Label1` at the moment the box shows. I'm adding an optional `first` callback that runs after the visibility check and just before the click. It defaults to empty, so existing callers stay unchanged. It has to be captured by value and passed along on each re-registration, because the lambda outlives the call.

The pop-up helper `choose` lives only in `EditRun`. The queue is also starting to refuse edits at places a run has already passed, with a message, so run tests need to pick menu items mid-run. I'm moving `choose` up into `PlotRun` rather than copying it, and `EditRun` inherits it. Tests should pin down that the Paused caption carries the held note, and that a Copies or Paste at a passed place is refused with its message.